A Tiled map with a huge number of tile layers makes the converter keep every layer's name (and, for TMJ, every layer) just to refuse it. Memory grows with the layer count. I want such maps refused in bounded memory, with an error that lists a few layer names and says how many more there are.

Today the tile-layer check works from one vector, `facts_.tileLayers`, that holds every tile layer's name. Both the TMX and TMJ readers push into it for each layer, and `CheckLayers` tests emptiness, size, and membership against it. It also copies the whole vector into `refused.names`. The TMJ reader additionally keeps every tile layer in `tileLayers_` and picks the one to read only after parsing. A map with a million layers therefore costs memory in proportion to the layer count, both in the readers and in the message. My plan is to keep only the first ten names, count all layers, and record whether the layer `--layer` asks for was seen. TMJ then takes the picked layer as soon as it ends.

The refusal gains a count in `value`, so I am updating the comments on `TiledSeveralLayers` and `TiledNoSuchLayer`. The message should add "and N more" only when the count exceeds the names kept. A test with a million layers in both formats should check the listed names, the remainder count, and a peak-memory bound.